The About box cannot be moved by grabbing its logo: pressing on the logo does nothing, so the user has to reach for the title bar. Pressing the logo should start moving the dialog, the same way other parts of the application start a window drag, and the main form's startup test should stop checking the icon twice.

The main form's test already covers the WindowDrag filter. A press over w.List is not consumed, and AlphaLogo shows a pointing-hand cursor. FormAbout's own AlphaLogo probably has no such filter today, so a press there never moves the box. I plan to install a WindowDrag on the About box's AlphaLogo, parented to the logo, rather than writing new mouse handling inside FormAbout. That reuses the behaviour already tested and keeps one implementation of dragging. The test should build a FormAbout, find the WindowDrag child on box.AlphaLogo, and check that a left-button press at the logo is filtered, meaning consumed. That shows the logo starts the move. It differs from the list, where the press passes through.

While in this test, I also want to simplify the icon assertion. QWidget::windowIcon falls back to the application icon when none is set on the window. So checking both w.windowIcon() and QApplication::windowIcon() adds little. I keep only the application-wide check against the expected sizes, which is what every window shows. Whether the form still sets its own icon needs a look.